Several game tests repeat the same navigation from the main menu into the developer tools: click Options, wait for a still screen, click Developer, wait again. The highscore test does it twice and the name-entry test does it once. This duplication makes the tests longer and harder to read, and it means a change to the menu path has to be made in several places. The route to the developer tools should be written once and reused, with each test's behaviour unchanged.

In the highscore test and the name-entry test, the same four steps appear verbatim each time a test needs the developer screen: click kMainOptions, call waitForStillScreen, click kOptionsDeveloper, call waitForStillScreen. The highscore test needs it twice, once to capture the empty table and again after storing a name to check the filled table. The name-entry test needs it once before clicking kDeveloperTestEntry. Other tests in this file may do the same thing and still need a look.

I'll add a small free helper next to the existing click wrapper. It takes the const GameProcess and performs exactly those four steps in the same order. Each call site then becomes a single line. I'm keeping it a plain function, the same way click is written, rather than putting it on the fixture or on GameProcess. It only chains existing public calls, and a file-local helper keeps the change to this test file. I'm not folding in the click on the specific developer tool, because the callers click different targets (kDeveloperTestTable or kDeveloperTestEntry) and then handle the resulting screen differently. One caller keeps the screenshot, and the other just waits.

One thing to preserve is that the helper waits for a still screen after the second click, as the original code did. The following click on a developer entry must land on a settled screen. The helper doesn't return the screenshot, and no call site used the intermediate ones. This is a pure refactor, so no new test is needed. The two affected tests should pass exactly as before, which confirms the navigation is unchanged.